The copy-to-backup routine does too much in one function. It starts the copy thread, runs the delayed progress display with its polling and cancel handling, then turns the outcome into a result and reports failures. Because all of this shares one scope, the critical error box for a failed copy is raised while the progress display object still exists and may still be on screen. That can confuse the operator and makes the flow hard to follow.

Wanted: behaviour stays the same (copied, cancelled, or failed with the error text and code), but the progress display should be gone before any error is reported. The routine should also read as separate steps.

Today ShellFileCopier::copy builds the replace prompt, then creates a CopyProgressDialog owned by the active window, shown through a single-shot timer. It polls the shared step and byte counters every 100 ms and wires cancelRequested to DatabaseBackup::cancel. It runs a local event loop while the copy works on its own thread, then joins that thread. Still in the same scope, it switches on the outcome: Copied gives {0, false}, Cancelled gives {0, true}, and Failed shows backup.lastError() as a critical message and returns lastErrorCode(). The display and its timers are locals of that same function, so they are still alive when the error message goes up. The message box may even pick up the progress dialog as its parent.

I'll move the threaded part into a private member, run. It takes the DatabaseBackup by reference, plus the source, target and replace callback, and returns the DatabaseBackup::Outcome. The display's title and folder come from the target itself (its file name and absolute path), so run needs nothing else from copy. copy keeps the backup object because it needs lastError and lastErrorCode after run returns. When run returns, its locals are destroyed, so the dialog and timers are gone before copy shows any message. I'll keep the outcome-to-Result mapping in copy rather than folding the Result type into run. That keeps run about the progress display and the thread. The header needs DatabaseBackup.h and <functional> for the new signature.

Cancel must still reach the same backup object that copy later asks about. Passing it by reference ensures this. A test should cover all three outcomes: Copied gives code 0 without cancel, Cancelled gives code 0 with cancel set, and Failed reports lastErrorCode with exactly one critical message.